The installer has no line for RAD Studio versions newer than 13, and a 13 user's saved item choices already fill every bit of the stored item mask. The IDE page should offer the newest RAD Studio found on the machine, labelled with the version discovery found, and only when such an IDE is present. Item choices above the first 32 must survive between runs so that a reinstall preselects them, while older stored selections keep loading unchanged.

Right now the IDE page treats every install item the same way. ItemAvailable offers an item when it belongs to no IDE, or when discovery found its IDE. ApplyPreviousSelection reads the stored item mask as the 32 bits of prevInstallItems. RAD Studio 13's item holds the top of those bits, which is why the value is cast to unsigned. The IdeTable now gets an entry for a newer IDE at mask 0x100000000. That bit is beyond what a single int32 can hold. The loader reads a second value for the high bits and passes it in, so ApplyPreviousSelection takes a prevItemsHigh and builds storedItems with ItemMaskOf from the low and high words. The header gives the new parameter a default of 0, so callers that store only the low word keep working.

The page also needs two things the table cannot supply. The newer slot should have a line only when discovery found such an IDE. Every other item keeps its line even when it is unavailable. So I add ItemShown, which returns false only for an IsNewerIdeSlot item whose IDE is missing. I keep this separate from ItemAvailable because the other greyed-out lines must stay visible. The newer IDE's caption depends on the BdsVersion found at run time. ItemCaption returns the table caption for items with no IDE and otherwise asks IdeCaption with the version discovery found.

The page-building code still needs a look so it uses ItemShown and ItemCaption instead of reading InstallItems directly. Tests should check that a high stored bit preselects the newer item when that IDE exists and is ignored when it does not. They should also check that a negative low word still works, and that the caption carries the version that was found.